On high-density screens, with more than one pixel per point, the application's own pictures look blurry. They are read at their nominal pixel size and then stretched by the screen, so icons, the eye badge on the cover thumbnail and button pictures all come out soft. The pictures should be drawn with as many pixels as the sharpest screen offers and keep the same size in points. Layout must stay as it is while the images render crisply.

Right now every cached picture goes through cachedPicture, which calls ReadUncached. That builds a QImage straight from the resource path, at the file's own pixel size with a device pixel ratio of 1. On a screen with a ratio of 2, Qt then scales these images up, and that is the blur. The fix is to read each picture for a given ratio. A QImageReader can report the nominal size from the file's description, so I can ask for that size times the ratio as the scaled size and then set the ratio on the result. The image keeps its size in points, which is its deviceIndependentSize, and gets more real pixels. For the ratio I take qGuiApp's devicePixelRatio, clamped to at least 1, and fall back to 1 when no gui application exists, as in tests or tools.

I want a separate function rather than changing ReadUncached, because ReadUncached has a documented role: large pictures that are only used to make smaller ones. The cover-art placeholder is bigger than it is ever drawn, so upscaling it would waste memory for nothing. It therefore stops using the QUOR_PICTURE macro and gets its own accessor that still reads it uncached at its own size. If the nominal size is invalid or the ratio is 1, I skip scaling. I only set the ratio on a non-null image, so failed loads stay null and are retried.

Callers that measure pixels now have to measure in points instead. The eye badge and its silhouette need to build their canvases from deviceIndependentSize, and the header comment should say to measure pictures that way. Tests should pin down that a picture read at ratio 2 has twice the pixels and the same size in points, for every picture.